When a sensor module is still streaming its data as we start talking to it, reading its response never ends. The line never stays quiet long enough, so the read hangs. Reading a response should give up after a bounded time and a bounded amount of data, so a chattering module can't stall the host.

Right now a response ends only when the line stays quiet for responseQuietGapMs after the first byte, and the first byte has to arrive within firstResponseByteTimeoutMs. A module that keeps streaming sensor data never goes quiet, so the read loop keeps accumulating with no end. I want two caps: a time cap and a size cap. The time cap is the first-byte limit plus how long the longest answer, helloResponseSize, takes on the wire at baudRate. I count 10 bits per byte and round up to whole milliseconds. The size cap is that answer plus a generous margin, so the real answer can still be found behind the tail of a stream, and so that bytes a USB bridge holds back and then releases in a burst don't cut us off too early.

I prefer the bounds derived from the protocol over an arbitrary large timeout, because they stay correct if the baud rate or the hello size changes. The read loop probably needs to check both limits and stop on whichever hits first, then hand what it has to the parser. A test should feed an endless stream and check that the read returns within the time cap, and again once the byte count is reached.